The Cut, Blank and Concatenate windows each carry their own copy of the same run bookkeeping. Each one disables its controls during a run, turns a close into a stop request, re-enables the controls if the run throws, and closes once the run ends. Every copy has to be kept right by hand. I want all three windows to share one mechanism for this, with the same behaviour as today. A stopped run should still report how many traces were written.

Today TCutForm::CutButtonClick works like this. It bails out if running_ is set, resets stop_ and closeAfterRun_, and disables five controls through SetRunning. It then calls CutOneFile with a pointer to stop_. A try/catch re-enables the controls and clears progress if the run throws. At the end it calls done(QDialog::Rejected) if a close arrived mid-run. done itself checks running_: it sets stop_.requested and closeAfterRun_ and returns early. TBlankForm and TConcatenateForm repeat this nearly word for word. The stop signal also travels as a separate StopRequest* parameter, even though the Interaction already has to be pumped each trace.

I'll move the stop signal into the Interaction. CutOneFile checks ui.stopRequested() after pump(), and only while i < outputTraces. The forms then use a RunScope that disables the listed widgets and restores them on any exit, exceptions included. That RunScope also takes over the deferred close, so done no longer needs its running_ branch. The header comment for done changes to say a close during a run takes effect once the run has stopped.

I call setStopMessage with an empty string because CutOneFile already writes its own "stopped" message with the trace count. I'd rather not have a second, generic message on top of it. Whether an empty string really means "no message" still needs a check in RunScope.

The running() accessor and the private members go away. Callers of running() need a look. The tests switch from StoppingInteraction to ui.stopAfterPumps. They should confirm the Stopped outcome, tracesWritten, the single stopped message, and the truncated output bytes.